The source files are not formatted consistently. Short one-line functions are laid out differently from file to file, and some are spread over several lines for no reason. The code should follow one consistent style across the project, so that reviews show real changes instead of churn in layout.

In this file, encodeMp3 and encodeWav are each written as a brace-on-its-own-line body that holds a single return. Each one forwards to the file-local encode helper, passing SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III with true for MP3, and SF_FORMAT_WAV | SF_FORMAT_PCM_16 with false for WAV. Other files in the project are being reflowed to the same rules. That means short functions collapse onto one line when they fit, long initializer lists wrap, and trailing comments are realigned. This file should match those rules, so I am putting both wrappers on single lines.

This change is purely about layout. The format flags, the boolean argument, the signatures and the namespace closing stay exactly as they are, so behaviour cannot change. No new test is needed. The existing encoding tests, which probably cover both outputs, should still pass unchanged.